A sound file whose header claims an absurd number of frames is not rejected. The frame count is rescaled to the target sample rate, and that arithmetic can wrap, giving a bogus track length. Such files should instead fail with a clear error naming the file.

In the tsndfile constructor I take info_.frames from the file's header and cast it to uint64_t. When the rate differs from kSampleRate I compute frames_ as (frames * kSampleRate + rate / 2) / rate. Nothing bounds frames first, so a damaged or hostile header can make that product wrap and leave frames_ with a small or meaningless value. I could try to rearrange the arithmetic so it cannot wrap. But a track that long can never fit anyway: the archive holds at most 2^32 bytes. So I reject any count above 2^40 frames outright. That limit is far past anything real and keeps the multiply well clear of wrapping. The check goes before frames_ is set, and it throws EPackError with the shown_ name and the count through Grouped, like the other errors here.

A test should feed a header claiming more than 2^40 frames and expect that error, and check that a count of exactly 2^40 gets past the check. Separately, in Kind I drop the const on the local name, probably so it can be moved or adjusted in the switch.